When the site refuses a like on a page, the page's like button and count are put back, but the member is told nothing. The like silently seems not to happen. A refused like should show the shared failure notice on the page screen, as it should on other screens with a like.

The page test for a refused like checks that the button reads "Like" again, that pLikeID is 0 and that pNumberLikes is back at the member count. It does not check whether the member is told. On other screens the settle path calls Notice::showOver(Api::FailureNotice, …) when the site refuses. The forum post view is an example. I want the page screen to behave the same way. It should use the shared notice and not a new alert, so the wording stays in one place in Api::FailureNotice.

The test should pin down two things after the refusal settles. First, Notice::current(screen) exists. Second, its text equals Api::FailureNotice exactly. That needs the apiverdict and notice headers in this test. The page screen's like handling probably still needs a look to confirm it raises the notice over the screen itself, so that Notice::current finds it there.